A saved design file forgets the textbook check. When the check is set to a method and given f'c, f_ck or a load share, saving and reopening the design brings back the analysis inputs but not the check: the method and those added inputs are lost, so the user has to set them again. A saved design should keep the chosen check method and its added inputs. Strengths should be written in the file's stress unit and convert correctly between SI and US. A file naming an unknown check method should be refused with a clear message. A stored value that is out of range should be reported without losing the rest of the design.

Today the design file reserves a slot for inputs the analysis gains later, but `kLaterInputNames` is an empty array, so nothing beyond the seven analysis inputs is written. The reader has no step for a check method either. The textbook check's settings (method, cylinder or cube strength, load share) therefore never reach the file. I mean to fill that slot with the check's own input names, so the file uses the same names the check already uses. I will keep the method as a plain "check" text beside the spacing page and write it only when it is set. A separate check section would also work, but the later-inputs slot is plainly meant for this, and using it gives the inputs the existing per-unit handling and typed-text normalisation for free.

The strengths are stresses, so `inUnits` has to convert the first two later inputs the way it converts the analysis inputs. The load share is a percentage and stays as it is. Reading a value back goes through `readCheckInput` with an "inputs." prefix, so a refusal names its field. Only the first refusal is kept. A refused value is simply not taken, and the check then derives the strength instead of failing the whole file. A method name that `findCheckMethod` does not know makes the file fail, with the list from `checkMethodNames` plus "or nothing". Clearing the check through `keepDesignCheck` with no settings must drop both the method and the strength texts.

The test should pin all of this down. It round-trips friberg-1.8l with a 40 MPa cube strength and a 45 percent load share in SI. It checks that "fck" is written as "40" and reads back within 0.01, that no cylinder strength appears, and that the same document in US units shows 5801.5093 psi. After clearing, `designCheck` gives nothing and "fck" is gone from the file. A hand-written file with fc of 90 still yields a check, with the range message for 1000 to 20000 psi. A "hand" method is refused with the exact message.